The dev server re-sends every signed-in list in full on each GET, even when nothing has changed since the client last fetched it. That wastes bandwidth and time for clients that poll orders, transactions, products and menu categories. Signed-in reads should carry cache validators. When the client presents a validator that is still current, the server should answer 304 Not Modified with no body. Any request that might write should invalidate those validators. Caches may store the answer but must revalidate it, because it is one user's data.

Today Router::dispatch is const. It matches the path, authenticates Token routes, and returns whatever route.handler produces, with no headers beyond what the handler sets. Reply has no header list. DevServer builds the response from status, content type and body only, so validators cannot reach the client. RequestContext::header already does the case-insensitive lookup, but it needs a context. DevServer also wants to read Accept-Encoding for gzip, so I am lifting that lookup into a free requestHeader function that takes the request, and keeping the member as a thin wrapper.

The freshness state lives in the router as a Freshness member, which makes dispatch non-const. Any non-GET counts as a possible write, and I record it before the handler runs. A write that throws half-way may still have changed rows, so counting early is safer than counting on success. I could track freshness per table or per route, but a single global write counter is much simpler. Its cost is that a write anywhere invalidates every list, which only loses efficiency, never correctness. The ETag is keyed by user id, so one user's tag is never current for another. Only GETs on Token routes get this treatment, because public routes have no user to key on. If the client's If-None-Match or If-Modified-Since still holds, I skip the handler entirely and return 304. Otherwise I run the handler, and any non-200 reply goes back untouched without validators. Both 200 and 304 carry ETag, Last-Modified and "private, no-cache".

DevServer has to copy reply.headers onto the response and build a bodiless NotModified response for 304. Tests should check each list path in two ways: with each validator the second GET gets a 304, and after a write it gets a full 200 again.